Several modules each define their own copy of the "most samples in one chunk" limit. The sample file class has kSMPChunkSamples, the editor link has kMaxChunk, and cycle analysis has kChunkSize. All of them are 16384 today, but nothing ties them together. If one is changed, chunks passed between the file, the link and the analysis could silently disagree in size. Wanted: one shared definition of the chunk size that every module uses, with no change in behaviour.

Right now the sample file header declares its own kSMPChunkSamples = 16384. It uses that constant to size TSMPChunk::samples and as the default for chunknSamples_. In the source, SetChunknSamples clamps to it, read_chunk zero-fills the rest of the buffer up to it, and write_chunk clamps the chunk's count to it. The link header has a separate kMaxChunk for TSampleChunk. Benchmarks and the batch measurer reach for TCycleAnalysis::kChunkSize. These are all the same concept. I'll move it into a small shared util header that exports kChunkSamples. The header includes that util header and uses the shared constant everywhere the local one appeared. I'll also update the comments that hard-code 16384 so they name the constant instead. A shared low-level header is the right home. Otherwise the sample file code would have to pull in link or analysis headers just to get a number. The batch measurer shows that risk: it currently includes the cycle analysis header to learn the segment size.

The value should stay 16384. The link's static_assert that TSampleChunk is 32772 bytes (a 4-byte count plus 16384 int16 samples) pins that layout, so it will catch any drift. Every remaining use of kSMPChunkSamples, kMaxChunk and TCycleAnalysis::kChunkSize across the project has to switch over, tests and benchmarks included. Tests should confirm that SetChunknSamples clamps values above the limit down to it and values below 1 up to 1. They should also confirm that read_chunk leaves zeros beyond count all the way to kChunkSamples.